In the options dialog's filter grid, Tab and Shift+Tab only ever move between cells and wrap around, so a keyboard user can't get from the grid to the dialog's other controls. Tab from the last cell should move on to the next control, and Shift+Tab from the first cell to the previous one. When the keyboard brings focus back to the grid, the cell editor should open again, as it always does.

Today TFilterGrid keeps the cell editor open on the current cell from currentChanged, and Tab moves from cell to cell. Tab reaches the grid in two ways. From the open line edit, the delegate ends editing with EditNextItem or EditPreviousItem, and closeEditor moves the cursor to the neighbouring cell. From the grid itself, QTableWidget::focusNextPrevChild keeps the focus inside the view. Neither path ever hands focus on to the window's tab chain, so I have to intercept both.

I'll add an edge test. It checks whether the current cell is the last one going forward or visual row 0, column 0 going back. It compares visual indexes from both headers, because rows can be dragged into a new order. In closeEditor, at an edge, I close the editor with NoHint and then call focusNextPrevChild. In focusNextPrevChild, at an edge, I skip QTableWidget and call QWidget's version so focus follows the window order. Once focus has left, coming back by Tab, Backtab or a shortcut lands on the grid with no editor open. So focusInEvent opens one on the current cell for those focus reasons only. Other reasons, such as the grid taking focus back from a closing editor, should not reopen it. The header comment needs updating too. A test should cover forward and backward from the first cell, from a middle cell, and from the last row's two columns, and check whether focus leaves the grid or which cell becomes current.